The game's main window cannot be read by a screen reader today. The table is a drawn bitmap, so a blind or low-vision player gets nothing from it: no state announced, no change reported. The dialogs are not read either. Players using assistive technology should be able to hear the table and its changes, ask for the current state to be said again, and have dialogs read. This matters because otherwise the game cannot be played without sight.

At present MainWindowProc answers the usual messages and passes everything else to DefWindowProcW. WM_GETOBJECT falls through to the default, so all a screen reader finds is an empty client window over a painted frame. OnKeyDown hands keys only to OnTableVirtualKey. OnCreate loads sprites and starts the table, and OnDestroy frees them, with nothing set up in between for accessibility. The window procedure needs to answer WM_GETOBJECT with the table's accessible object, and it needs a private message, kAccessPressMessage, so that a press requested through the accessible object arrives on the UI thread as OnAccessPress. Listening to the table starts in OnCreate and stops in OnDestroy before the sprites and frame go away. That way no notification can reach the table after teardown.

I tie announcements to the presented frame (TellTableChanges in PlatformPresentFrame) instead of to the game logic, so what is spoken matches what is on screen. The keys for saying the state again run only when OnTableVirtualKey declines a key, so the table keeps priority, and anything neither one handles still goes to the system for mnemonics and Alt+F4. Several other places have to change too. COM is initialised in WinMain and uninitialised only if initialisation succeeded. The dialogs need their template id so they can be made readable. Object bounds need ClientFromTable to invert TableFromClient. Tests should check that ClientFromTable gives the least client coordinate c with TableFromClient(c) >= table, including its rounding for negative values.